Loading a scale file and a keyboard mapping is written out by hand in three places: the live synth start-up, the FMOD player and the offline renderer. Each one reads the files, computes the frequencies and applies them in its own way. I want one shared path for reading a tuning and applying it to an instrument, so the callers cannot drift apart. Loading a standard tuning should also actually reset the instrument to equal temperament, not just skip applying the tuning.

Today startWithTuning reads the scale with Tuning::readFile and readScale, clears the text buffer, does the same for the keymap, and fills a 128-entry hz array through frequencies. It then calls setTuning only when isStandard is false. The player and the renderer repeat this sequence almost line for line. The only differences are how they report errors and whether they handle a keymap at all. I'll move the file reading into the tuning class as a readFiles method that takes two paths, either of which may be null. Applying the tuning moves into Instrument::tune, which computes the frequencies and calls clearTuning for a standard tuning and setTuning otherwise. That makes a twelve-equal-step tuning an explicit reset instead of a silent no-op, which matters if an instrument was already tuned.

The error messages must stay as they are. A file or parse fault still prints "keysynth: " followed by the message. An unmapped reference key is still prefixed with the keymap path, or the scale path when there is no keymap. Both cases still exit with status 2. readFile goes away, so any other callers of it probably need a look. A test should check that a failed tune leaves the instrument unchanged, that a null scale with a keymap works, and that a standard tuning clears an earlier one.